Large result tables use too much memory and are slow to show at first. A table of 32,000 draws can reach about 1.2 million cells, and today each cell stores its text index together with its full colours, alignment and border bytes. The first paint also scans every cell in the table to work out text run-on, even though only the rows on screen are needed. I want per-cell storage brought down to a few bytes, and run-on worked out only for the rows actually asked about. Every getter and setter must keep its current results, including outside the table.

Right now the grid keeps one row-major vector of `Cell`. Each `Cell` holds a 32-bit text index plus eight bytes of look: foreground, background, layout and border sides, then four border colour slots. The `static_assert` allows up to 12 bytes. Every style setter goes through `forEachCell`, which writes those bytes into each cell of the clipped block. The first `textCover` call with run-on enabled calls `findRunOns`, which walks every row and column of the table and builds `m_runOns` with an offset array over all rows.

The memory cost comes from repeating the same eight-byte look in every cell. A table really only uses a handful of combinations. So I will move the look into a shared table of distinct `Format` values and give each cell a two-byte `FormatId` beside its four-byte text index, held in two parallel vectors. That makes six bytes a cell. I prefer this to packing `Cell` tighter, because the format bytes cannot shrink much further. It also beats a sparse map of styled cells, which would make lookups slower and styling a whole table expensive. Interning needs a key. `Format` is exactly eight single-byte fields, so I can `memcpy` it into a `uint64_t` and look it up in an unordered map, with a `static_assert` that the sizes match. Id 0 is the default `Format{}`. If more distinct formats appear than a 16-bit id can name, I throw `length_error` instead of wrapping around.

`forEachCell` turns into `reformat`, which takes a change that depends only on the old format. For large blocks I keep a small table indexed by old format id, so each distinct format is changed and interned once, and every cell after that is a single lookup. Formats created during the pass have ids beyond that table's size, but none of them is a cell's old format, so the table stays valid. For blocks of up to eight cells, as a builder marks them one at a time, setting up that table is not worth it, so I change and intern each cell directly. Since the change no longer sees a column or row, Outline borders can't test for edge cells. Instead I draw four strips (left column, top row, right column, bottom row) from the clipped range, with an early exit when it is empty. Corners get two sides through two passes, as before.

The getters read through `formatAt`, which returns format 0 outside the table. That preserves the default layout for alignment and zero border sides. Out-of-table colours now go through `paletteColour(0)`, which should probably still come out as nullopt since slot 0 means the grid's default; I need to check this. `isStaticText` keeps its `contains` test. `relayout` has to resize or re-stride both vectors, so I will write the copy once as a generic lambda.

For run-on I will replace `findRunOns` with `runOnsOf(row)`. It clears everything when `m_runOnsValid` is false, then computes and caches only the requested row, recording where that row's runs start in `m_runOns` and how many there are. Rows are appended in query order, but each row's runs stay contiguous and sorted, so `runOnAt` can still binary-search them. The existing invalidations (relayout, text turning empty or non-empty, horizontal alignment) remain correct. The header needs the new members, the `RowRuns` struct and `<unordered_map>`.

Tests should check three things. First, that styling a large block, then part of it, gives the same per-cell colours, alignments and borders as before, and that Outline sets corners with two sides. Second, that out-of-range getters return the defaults. Third, that run-on results match when rows are queried out of order and after text or alignment edits. A format count test should show that repeated identical styling does not add formats.